Each page's focus-order test repeats the same tab-walk loop and the same two checks that nothing beeped and the page wasn't marked modified. This copy-paste keeps drifting between pages. One shared check is wanted, so every page verifies its tab order the same way, with clearer failure messages.

In Pagina3's LayoutColoursAndFocusOrder test, the code presses tab for each name after the first in `ordine`. After each press it asserts that the focused widget's objectName matches, with an "after" message. It then expects `p.dialoghi.beep` and `PaginaModificata` to be zero. The other pages carry the same loop in slightly different forms. Pagina1 uses a const char array with QTest::keyClick, Pagina4 uses std::size, and Pagina2 already compares the whole path through percorsoTab. I'll add a protected helper on ConProgramma, seguiOrdineTab, taking a QStringList. It compares percorsoTab(ordine.size()) with the list and then checks beep and scheda::PaginaModificata, each with its own message.

Comparing whole lists reports the entire wrong path in one go, rather than stopping at the first bad stop. The helper assumes focus already sits on ordine[0]. Pages that asserted that up front lose the explicit check. That is acceptable, because percorsoTab probably records the starting widget, but I should confirm that it does. Pagina6 keeps its extra wrap-around tab afterwards. Pagina1 and Pagina4 need their arrays turned into QStringList.